After typing into a panel's search field, going to another program or another tab and coming back sends keys to the list instead of the field, so the next key acts as a command. Focus should return to wherever it was, and the focus tests need to click on task rows to check this.

This fixture, which drives the link tests through showLinks and linkedTitle, has its own two helpers. rowOf scans the root view's layoutRows for the task row whose id matches a title, and reports a failure through ADD_FAILURE if none matches. pointOnRow builds a point just right of textLeft inside that row's first line, less the vertical scroll bar's value, so the point is in viewport coordinates. The focus tests I am adding need the same thing: clicking a task while an input row is still open. Copying the helpers into a second fixture would let the two copies drift apart.

So I move both helpers into the shared test base, which probably both fixtures derive from, and delete them here. The base then needs PanelGeometry and QScrollBar includes. The behaviour must stay exactly the same, scroll offset and failure message included. I still need to check that this fixture really inherits from that base and whether its own includes are now unused. The existing link tests should pass without any change.